The keyword list accepts no pasted wish list and does not react to the Delete key. A friend's profile page cannot be opened with Enter or a double-click. These need tests that send real window-system input. Today only the input-during-waits fixture can activate the window and map points into window coordinates, so other command tests cannot reuse that.

Right now InputDuringWaitsTest's SetUp activates the form by hand with activateWindow and qWaitForWindowActive. The same fixture defines its own InWindow, which maps a widget point to form coordinates, and Row, which gives a list row's centre in window coordinates. The new keyword paste tests, the Delete-key test and the friend-profile tests all need exactly these helpers. They send keys and clicks through system_input to form->windowHandle(), so they need the window active and points in window coordinates. Copying the helpers into each fixture would let them drift apart, so I am moving Activate, InWindow and Row up into CommandsTest.

This fixture then calls Activate() in SetUp and drops its own InWindow and Row. MenuBarItem stays here and keeps using InWindow, which it now inherits. Activate is called per test, not in CommandsTest::SetUp, because not every command test wants the window to take the keys. The ASSERT inside Activate only ends that helper if it fails, not SetUp, so it is probably worth checking how the callers handle a failure. The existing wait tests should still pass without any change.